The heliocentric view has a navigation form but no info panel of its own. Other views, such as the horizontal one, have an info form next to their navigation, and that form also comes in a smaller version for compact layouts. Users of the heliocentric view get no quick way to start the guided demos (inner planets, outer planets, sidereal day, one minute) or to open the online manual for manual control. The heliocentric view needs an info panel with those buttons, in both normal and small sizes, so that it matches the other views.

The resource header defines dialog ids for each view's forms. The horizontal view has IDD_HORI_NAVIGATION, IDD_HORI_INFO and their _SMALL variants, and the geocentric view has IDD_GEO_NAVIGATION_SMALL. The heliocentric view has only IDD_HELIO_NAVIGATION (140). The new info form view is built from theState.m_nHelioInfoIDD, so the state can choose between a normal and a small template only if both ids exist. The small layout of the heliocentric navigation form also has no id yet.

The free slots in the existing sequence fit this. 148 sits between IDB_TOOLBAR (147) and IDB_FORM_BACKGROUND (150), and 157 and 158 fall between IDD_HORI_INFO_SMALL (156) and IDD_GEO_NAVIGATION_SMALL (159). That gives IDD_HELIO_INFO 148, IDD_HELIO_NAVIGATION_SMALL 157 and IDD_HELIO_INFO_SMALL 158, and the block stays in numeric order. IDD_HELIO_NAVIGATION_SMALL is now the longest name, so I widen the value column for the whole block by one space to keep it aligned. I add the five button ids under their own comment for the heliocentric info form: IDC_HELIO_MANUAL 1017 and IDC_HELIO_DEMO_INNER/OUTER/SIDEREAL/MINUTE at 1023–1026. Control ids only need to be unique within one dialog. I still need to check that these values don't clash with other controls that end up on the same template.

Several other places have to change with this. The .rc file needs both info templates, and each must carry all five buttons, because CHelioInfoDlg::DoDataExchange calls DDX_Control on every one of them. A missing control in the small template would fail exactly when the compact layout is used. The state that fills m_nHelioInfoIDD has to pick 148 or 158 the same way it probably does for the horizontal info form. The UWM_HELIO_DEMO message and the HELIO_DEMO_* values also need to exist and be handled by the heliocentric view. The manual button depends on HelioManualAddress and the shell helper.

For testing, I want both the normal and the small heliocentric info form to be created without DDX assertions. Each demo button should send the matching demo value to the heliocentric view, and the manual button should open the manual address. I also want the small navigation template to load under id 157.